When a capture device disappears mid-recording (unplugged, or its driver fails), wave-in capture never says so. The capture thread keeps trying to read, queued buffers are never handed back, and adding buffers or starting still report success. The app keeps waiting on a recording that has silently died.

A lost device should hand back every queued buffer, including the partly filled one with its data. Adding a buffer and starting should then fail, while stop, reset and close keep working. Callers need a cheap way to check whether the device can be opened again, so they can reopen it when it returns.

Separately, each filled buffer posts its own notice to the callback window, so a burst of buffers wakes the UI thread once per buffer. A burst should wake it once.

Today `Notify` flips a header to done and immediately calls `PostMessage` with MM_WIM_DATA. When the capture thread drains a backlog, it fills header after header without waiting, and each one is a separate post and a separate wake of the UI thread. In `Fill`, the final branch calls `snd_pcm_recover`, and when that fails it only calls `WaitForData()` and returns false. `Run` then picks the same front header and reads again. Against a device that is gone, this probably turns into a tight loop that never finishes a header and never tells anyone. Meanwhile `waveInAddBuffer` and `waveInStart` have no idea anything happened.

For batching, I'll make `Notify` only record the header in a pending list, which it already does under the lock, and add a step that posts all pending notices through one call to the new multi-message post, so the UI wakes once. The question is when to flush. The natural moment is when the thread is about to block. In `Fill`, on -EAGAIN or a zero read, I'll flush before `WaitFor`/`WaitForData`, taking the lock briefly because `Fill` runs unlocked. In `Run`, I'll flush before the condition wait whenever the thread has nothing to do. A burst could be long, so I'll also cap the pending list at 16 and flush when it reaches that, so the window never lags too far behind. `waveInStop` and `waveInReset` also mark headers done, so both must flush before returning, or their notices would sit until some later flush.

For the lost device, `Fill` needs to report a failed recovery instead of swallowing it. I'll pass a flag out rather than touch shared state from the unlocked read. `Run` then sets a `lost` member under the lock and, if capture was started, returns every queued header. The front header is still in the queue with its `dwBytesRecorded`, so it comes back holding what it has. Reset does exactly this walk too, so I'll fold both into one return-all helper that also flushes.

The wait predicate in `Run` gains `!lost`, so the thread parks instead of spinning. `closing` still wakes it, so close works. `waveInAddBuffer` and `waveInStart` return MMSYSERR_NODRIVER once lost. Stop, reset and unprepare are left alone so the app can tidy up. Nothing clears `lost`, so recovering means closing and reopening. For the caller that wants to know when to do that, I'll add a quiet probe that opens the PCM for capture non-blocking and closes it straight away.

Edge cases. `Notify` only queues a notice when there is a window, so a windowless device stays windowless. Order must be kept: the new post keeps order and drops unknown handles, matching single posts. Posting still happens under the device lock, as it did before. I should still check that the table and queue locks taken by the post are never held while something else takes the device lock. `halting` waiters are notified before the lost handling, and the handling never unlocks, so `Halt` sees a consistent state.

Tests should check that:
- a burst of filled headers yields its notices in order and all of them arrive.
- a failing read that recovery cannot clear returns all queued headers, the partial one with its bytes.
- afterwards add and start return MMSYSERR_NODRIVER while stop, reset and close succeed.
- the process's CPU time stays low after the loss instead of climbing.
- the probe reports false while the device is missing and true once it is back.

The header and design comment need updating to describe the batching and the lost state.